The shared error header in the async layer pulls in QNetworkReply and defines the network transport errors itself, so every user of the generic failure types depends on Qt Network. The network-specific errors should live with the network code. The generic header should stay free of networking, and cancellation detection must keep treating an "operation cancelled" transport failure that is not a time-out as a cancellation.

Right now AppError, CancellationError, DecodingError and the rest share a header with TransportError and BodyTooLargeError. That header includes QNetworkReply only for those two classes. isCancellation rethrows the failure, returns true for CancellationError, and for TransportError compares code() against QNetworkReply::OperationCanceledError. That check is the main reason the generic code knows about the network. If I only move the classes, isCancellation still has to name TransportError, and the dependency returns through the implementation file. So I am adding a virtual meansCancellation() on AppError that returns false by default. isCancellation will catch AppError and ask that method. The catch for CancellationError stays ahead of it, and catch (...) still returns false. TransportError, in its new network header, will override meansCancellation so it returns true when its code is OperationCanceledError. This keeps the rule unchanged: time-outs arrive as TimeoutError and still do not count. I am updating the comment on isCancellation to describe the rule this way.

BodyTooLargeError and its message helper move out along with TransportError. Its code is UnknownContentError, so it does not report a cancellation. Every file that throws or catches these errors now needs to include network/TransportError.h. That covers the HTTP client, the update service, the video cache and many tests. A test should check that an OperationCanceledError transport error counts as a cancellation. It should also check that other codes, a BodyTooLargeError and a plain DecodingError do not, and that a stopped token still does.